The recording sink test helper should expose its captured output as a plain `text` field instead of through a `text()` accessor. The conversion and timeline checks must read the output that way, so they keep building and still compare the same output.

Right now `checkConversion` and `checkTimeline` get the recorded output by calling `sink.text()` on a `testing_io::RecordingSink`. They pass it to `outcome` together with the failure, and compare the result against the whole-document result. The plan is to make `text` a public member of `RecordingSink`. The accessor probably only returns the buffer, so it adds nothing. I am not keeping a forwarding method alongside the field. The two names would clash, and keeping both would leave two ways to read the same data. So every caller moves to the member.

In this file there are three call sites. Two are in `checkConversion`: the comparison against `expected` and the error message built from it. One is in the chunked loop of `checkTimeline`, where a new sink is made for each chunk size, so reading the field after conversion sees the same content the accessor returned. The logic does not change. Other files probably still use `text()`, and I need to search for them. The existing checks should pass unchanged, which shows the recorded output is the same. A clean build shows no caller was missed.